The test sample class publishes indexed properties named "Left" and "Top". Components are now getting streaming support, and every component will stream its design position under those same names. The sample's published names collide with that, which muddles streaming tests. The sample's bound properties need distinct names, and the round-trip test has to follow them.

TSample registers two indexed properties, "Left" at index 0 and "Top" at index 1, both going through GetBound/SetBound into FBounds. The round-trip test sets them by those names, checks FBounds[0], reads Top back and asserts its Index is 1. TComponent is gaining a DefineProperties override that defines "Left" and "Top" as filer properties packed into FDesignInfo. A TSample would then carry both a published "Left" and a defined "Left" in the same stream. A reader resolving by name would likely hit the wrong one, or write the value twice.

I'll rename the indexed properties to "BoundLeft" and "BoundTop" in the class builder rather than touch the component's design-info names, since those are the conventional streamed names. This test only needs its strings updated. It should still pin down that index 0 reaches FBounds[0], that "BoundTop" round-trips 9, and that its Index stays 1.